When a save is killed partway through, it leaves an "ini$$N.TMP" file beside the target, and that name is never used again. After enough crashes every name is taken and saving fails for good with kNoTemporaryName. Leftovers clearly abandoned by dead writers should give their names back, so a station that crashed many times can still save.

Today CreateTemporaryFile walks through kTemporaryNames candidate names. It opens each one exclusively with "wbx" and goes to the next on EEXIST. It returns kCannotOpenTemporary on any other error and kNoTemporaryName once all names are used. It never checks whether an existing file is an orphan. The "pwprt$$" creator elsewhere copies the same loop, so I want a single helper in the support file-sync code, parameterised by prefix, that both call. I would rather not fix the ini copy alone or let the two drift apart. When the exclusive open hits EEXIST, the helper checks last_write_time. If the file is older than a staleness threshold, it removes the file and tries the exclusive open once more. If another writer grabbed the freed name meanwhile, that second open fails with EEXIST and the search goes on, so a live writer's file is never reused. A file whose time cannot be read counts as not stale. The helper reports errno, falling back to EIO, and ends with EEXIST after exhausting the names. That lets me keep kNoTemporaryName and kCannotOpenTemporary apart here, and kTemporaryNames moves into the shared code.

A test should fill every name and still expect kNoTemporaryName while the files are fresh. Then it ages every other name by an hour and expects the save to succeed with the right bytes. The first stale name should be reused and renamed onto the target, leaving 999 temporaries.